Bills for customers on price plans do not say which plan each line is on or what its monthly fee is, and the month's fees appear nowhere in the calls' table. Each line's heading, or the single line named at the top when a customer has only one, should show the plan's name and its fee, and the table should end with a row for the lines' monthly fees. Customers without plans must keep today's pages. Bills with thousands of calls should also draw their call rows faster, with text placed exactly as Pango would place it.

Today `tabela_por_linha` sorts a bill's calls by line. If every call is on one line, it sets `f.linha` to that line's text, even when the text is empty. Otherwise it builds a `GrupoDaLinha` per line whose heading is the line's text or "não identificada". Nothing on the page mentions price plans, although `Contas` can now carry a `tarifa` with `planos`, each call has a `plano`, and a `ContaMensal` has `mensalidades`. The rows themselves come from `Documento::linha_da_tabela`, which calls `escreve` four times per call. Each of those probably sets text on a Pango layout and shapes it, which is the costly part on a long bill.

For the plan I want one helper that takes a call's index and its line's display text. It appends " · plano {nome}, mensalidade R$ {fee}" only when there is a tariff, the tariff is a list-based one (`lista()`), and the call's `plano` is a valid index into `planos`. In every other case it returns the text unchanged, so bills without plans print exactly what they print today. I use it for the group headings and for the single-line case. In the single-line case I also stop setting `f.linha` when the line's text is empty, so an unknown line no longer becomes an empty label carrying a plan suffix. Fees need the same "1.203,06" formatting that `tributos_incluidos` already builds in a lambda, so I lift that lambda into a free `reais_de` and use it in both places.

The fees row becomes a new `LinhaDaTabela::Tipo`, `mensalidades`, pushed after the grouping only when `conta.mensalidades > 0`. Its text is stored once in `DadosFatura::mensalidades`. That new member means the aggregate initialiser in `dados_da_conta` needs one more `{}`. Because the row is a normal entry in `f.tabela`, the page split counts it like any other row, and it lands just before the total. The row prints "Mensalidades das linhas" and the amount. I am not changing how the total is computed here, since it comes from the account. Whether the fees belong in it is for the code that computes that total to settle, and that still needs a look.

For speed, I could cache layouts per string, but call numbers and times rarely repeat. Instead, a `TabelaPdf` built once per document from the normal font records, for a fixed range of ASCII characters, the glyph index and advance in the font the digits resolve to. It also checks each character pair against Pango for kerning and caches the result. A cell made only of such characters is queued as glyphs and drawn in one go when `desenha` is called after each page's rows. Any other cell, such as a ligature, an accented letter or a character in a fallback font, goes through Pango as before. Right alignment is a flag on `celula`. Headings, subtotals and the fees row stay on `escreve`, since there are few of them.

Edge cases include an empty string, a font where '0' does not map to a single glyph (then nothing is cached and everything falls back), kerned pairs, and "fi" forming a ligature. A plan index past the end of `planos` must quietly show the bare line.

Tests should fix the extracted page text for a customer with a plan: both headings carrying "· plano Empresa, mensalidade R$ 39,90" and the "Mensalidades das linhas 79,80" row placed before the total. A separate test should check that `TabelaPdf::largura` equals the width of a Pango layout for a range of strings, including kerned text, "fim", "Ligação" and the empty string.